Deleting a post while a find is active leaves the numbers stale. The month still shows its old "(2 of 2)" count, and the status bar still says "Count of notes: 4" after a post has gone. The counts should follow at once: the month label, the find's matched-of-total figures (also after a new search or after clearing the find), and the status bar post count. The post-tree tests also need to stop reaching into the main window's members directly, because the window is moving its post handling behind a controller.

Today the post-tree tests drive the window through its public members. They call `w->TreeView1`, `w->actREAD`, `w->edtFIND` and `w->edtFINDChange()`, and they read `w->posts->openPostName`. The window is being reorganised: post handling sits behind `w->posts()`, whose open post name is read through `openPostName()`, and the project sits behind `w->project()`. The widgets and actions are becoming private details. The shared fixture is gaining helpers that find controls and actions by their object names, such as `postTree()`, `findEdit()`, `titleEdit()`, `act("actREAD")` and `postCountText()`. I want this file to go through those helpers. Object names are what the UI file fixes, so the tests stop depending on how the window lays out its members.

To apply a find, I set the text and then call `w->posts().applyFind()` instead of the old slot. That stays synchronous, which the direct tests need. The Ctrl+F test still types into the box and waits with QTRY_COMPARE, so the debounced path keeps its coverage.

`shownPosts()` needs real care. The fixture's tree helper now says that months not opened yet get their post nodes only when made to be listed, so month children are probably filled lazily. The old loop walked `childCount()` of every top-level item, which would miss posts in closed months. The new loop skips hidden months first. For each visible month it records whether it was expanded, expands it to get its children, collects the non-hidden ones, and then puts the expanded state back. Restoring the state matters because other assertions look at `isExpanded()`. The many-months find test, for instance, checks that a find opens no month. Expanding a month probably also applies the current filter to the children it creates, which is exactly what "as the writer sees them" means here.

The actual bug is in delete. With a find active, removing a post probably takes the node out without recounting the month's "(shown of total)" label or the status bar count. The tree, the find and the status bar each keep their own copy of the count, and only a fresh Read set them all. I could just trigger a full Read after every delete. That would fix the numbers, but it throws away the selection and the lazy month state, and it logs another "Read from list...". I would rather the delete update the month it touched, redo the find's counts for that month, and set the post count from what is left.

The new test pins this down. It finds "ody" and checks that December 2026 shows "(2 of 2)" and the status bar shows "Count of notes: 4". Then it clicks the ody post, answers Yes to the prompt and deletes it, and asserts that no errors were raised. After that only the kon post is shown, December reads "(1 of 1)" and the count reads "Count of notes: 3". It then searches for "zlutoucky" to check that a fresh find counts from the reduced set and still gives "(1 of 1)". Clearing the find must bring the plain "(1)" back. That last step catches a stale total stored for the unfiltered label.

The other tests only change how they reach controls. They keep checking what they checked before. These cover the hidden selected post that Edit and Delete must not reach, the filter that holds over a Read and picks up a newly written post, and the find box and Find action that are disabled while a post is open. The sibling editing and reading test files are being moved to the same helpers in step with this one.